The status bar's verdict pane, the loops panel and `ringseam-cli score` each report a different "detune" for the same loop. The verdict pane gives the distance of the loop's pitch from the nearest equal-tempered note, in whole cents. `score` gives the detune the loop's length causes against the detected pitch. The loops panel shows only a dash. The pitch is also detected in more than one place, each on its own terms. All three should report the same figure: the cents the loop's length shifts the detected pitch, with two decimals. This lets a user compare numbers across views and the CLI and trust them.

Today `CStatusPanes::UpdateLoop` keeps its own pitch cache. It builds a key from the frame count, channel count, sample rate and a weighted sum of every 997th sample. It reruns `doc.DetectPitch()` when that key changes, or when there is no pitch yet and the document has a loop. `UpdateVerdict` then calls `JudgeLoop(doc)`, which works from the period estimate and measures detune from the nearest note. So the pitch pane and the verdict can rest on different pitches. The verdict's detune also measures something other than what `score` prints.

The fix is to read the pitch once in the view, via `m_view.GetDetectedPitch()`, and hand that pitch to everyone: the pitch pane, `JudgeLoop`, the loops panel, and the short-loop confirmation in the app. I considered keeping the private cache in the status panes and passing its result to `JudgeLoop`. But the loops panel and `ConfirmShortLoop` need the same pitch, and a per-widget sampled key is fragile. An edit that leaves every 997th value unchanged would keep a stale pitch. The cache belongs with the view, so I drop `m_framesKey`/`m_pitch` here. That member removal still has to happen in the header.

The verdict's detune becomes optional. There is none without a detected pitch, and none for a loop under half a period. It is printed to two decimals, so the pane's sizing template widens to "+00.00 ct". The tooltip now describes the detune against the detected pitch. `VerdictPaneText` and `LoopPitchHz` need matching edits. `LoopPitchHz` falls back to the period estimate when there is no detected pitch. I need to check that the view's cache is invalidated on load, edit and loop change. For a short sample, the old code re-detected when a loop appeared, and `score` now detects before `FindLoop` replaces the loop. The view has to respect that too.

Tests should pin these down. For the same document and loop, the verdict's detune, the loops panel cell and `score`'s `detune` must agree to two decimals. With no pitch, the verdict omits the detune and the panel shows "—". A loop under half a period gives no detune. The too-short warnings keep working with the pitch passed in.